Evaluating a noise-free batch of circuits on the CPU first turns every circuit into a program and holds that whole copy of the batch in memory before any value is computed. Large batches should produce the same values, bit for bit, without holding that extra copy.

Right now values_of_all, in the noise-free CPU case, builds a vector of QProg, one program_for(circuit, op, noise) per circuit, and then hands it to exact_batch_values. With noise off, program_for probably gives back just the circuit wrapped as a program. So every circuit sits in memory twice until the batch finishes. I want the batch to take the circuits themselves, and I want each circuit turned into its QProg only on the thread that runs it. That way only the programs currently in flight exist at once.

The batch code has to change to match. exact_batch_values needs an overload for std::vector<QCircuit>, with across_programs and the batch body templated on the element type. The stop-point sizing reads prog.qubits_num(). For a circuit I need the highest qubit plus one, which has to equal what the program would report, so I'd still like to check that against how QProg counts. The noisy path and the non-CPU path stay as they are. Tests should show that the circuit batch gives values bit-identical to the program batch in every threading mode, that an empty circuit vector gives an empty result, and that the overload calls are unambiguous.